The panel's pixel test currently expects the sample-rate combo box to be disabled and its text drawn in grey, as if the device locked its one rate. That is wrong: the device does not lock its rate list, so the combo box should be enabled and show "44100" in normal ink. The test should check for that, so it guards the behaviour users actually see.

TheDriversValuesShowOnTheSliderAndInTheComboBoxes asserts that rates->GetComboBox()->IsEnabled(false) is false. It then counts GreyInk pixels in the rate region and requires more than 15 above the count before the device's values appear. GreyInk matches a mid-grey red channel between 110 and 180, with red and blue within 12 of each other. Those expectations describe a locked rate list. The device's rate list is probably not locked, though, so the box is enabled and its text uses the same bright ink as the value and clock labels. The grey check then tests for the wrong thing.

I'll flip the enabled assertion to EXPECT_TRUE. I'll also measure the rate text with the existing Ink predicate, keeping the same margin of more than 15 over the "before" baseline so any ink in the box's own art is not counted. Comparing against the baseline stays important because the art may contain light pixels even when no rate is shown. Nothing else uses GreyInk after this, so I'll delete it rather than leave it unused. I still need to check that the code populating the combo box really leaves it enabled for this device.